The benchmark that measures the floor of a fill, the bare OO API fetch of both results with every column the fill reads converted and nothing kept, formats every timestamp into a "dd.mm.yyyy hh:mm:ss" text. The fill no longer does that. The grid now keeps a timestamp's date and time as a number and makes the text only when a cell is read. So the baseline charges work the real fill never does, and the gap between fill and floor looks smaller than it is. The floor should convert a timestamp only as far as a fill does, and its comments should say so.

Today `bareFetch` walks each fetched row. A text column or a number goes into the reused `QString text`. For `SQL_TIMESTAMP` it copies the `ISC_TIMESTAMP`, decodes date and time through `fb::util()`, runs `snprintf` into a 32-byte `stamp`, and builds a QString with `fromLatin1`. That matched a fill that called `asString` on the date column. The fill side has moved: it now calls `asDateAndTime` and hands a QDate and QTime to `setCell`, probably without formatting text at all. The `snprintf` and the Latin-1 string are now pure overhead in the floor, and they inflate the number that `BareFetchOfBothResults` reports.

The plainest equivalent is to stop after decoding. I turn `stamp` into seven unsigned values, year to fractions of a second. I pass their addresses straight to `decodeDate` and `decodeTime` and keep the buffer alive with `benchmark::DoNotOptimize(stamp)`. I could instead build a QDate and QTime as the library does. That would tie the floor to Qt's date types. The floor should be the cheapest thing a fill must do, and decoding the fields is that. QDate and QTime construction is the library's own cost and belongs in the fill's measurement. Including the fractions keeps the decode call identical to what the fill performs.

Several edge cases need care. The trailing `DoNotOptimize(text.constData())` still runs for a timestamp row, but it then touches whatever text the previous column left. That is harmless, because no work is charged. Null handling and the other types keep their current paths. The `char` buffer and the `snprintf` use go away. Whether `<cstdio>` is still needed elsewhere in the file needs a look before I drop the include.

The comments over `bareFetch` and `BareFetchOfBothResults` must say the new thing. Texts and numbers still become text, timestamps only become their day and time, and nothing is kept. There is nothing to assert in a benchmark beyond the row count it already returns. That count must be unchanged, and running it should show a lower floor for both argument sizes.